Several variate kinds (list, trend, graph and the text-box displays) each keep their own copy of the code that stores the control's left/top/right/bottom into record fields and restores its bounds on reading. Text boxes even name these fields differently (boxLeft…). This should be one shared behaviour under one set of names, so the kinds cannot drift apart.

Today CDispVariateList, CDispVariateTrend and CDispVariateGraph each declare mutable recordLeft/recordTop/recordRight/recordBottom. Each overrides refreshRecordFields to copy int(left()), int(top()), int(right()) and int(bottom()) into those fields. Each also overrides ReadConfigRecord to call CDispVariate's version and then SetBounds from them. TextBoxVariate does the same with boxLeft…boxBottom. I am moving all of this into a shared EdgedVariate base in placedvariates.h, and these classes now derive from it. This also means the text-box fields take the record* names, so the field tables for CDispVariateRollGBK and CDispVariateGBK must refer to recordLeft…recordBottom at the same wordAt(14/16/18/20) offsets.

CDispVariateGBK still overrides refreshRecordFields to derive recordX/recordY from recordLeft/recordTop. It also overrides ReadConfigRecord to call SetBounds with recordX/recordY. Both overrides stay and only take the renamed members. TextBoxVariate::ReadConfigRecord now chains to EdgedVariate::ReadConfigRecord before it reads initialText. The field names in the lists change from "boxLeft" to "recordLeft". I should check whether anything matches fields by those names, for example saved files or debug dumps. A test should round-trip a record for each affected kind through refreshRecordFields and ReadConfigRecord and confirm the bounds come back unchanged.